Reading the window config file currently pulls in whatever the path points at, with no limit on size and no check on what kind of file it is. A FIFO, a device or a huge file there should not stall or flood startup. Instead, only a bounded amount should be read, the player should be told when the file is refused or cut short, and the game should carry on with sensible settings.

Today read_window_config_file opens the path with std::ifstream. If that fails it returns a default window_config. Otherwise it parses straight from the stream, so the parser reads as much as the source yields. A FIFO or a device under that name could block or never end. Other loaders (shaders, level sets, level files, records) are moving to read_bounded, so I want the window config to go through the same helper. I'll give it max_window_config_bytes and read into a string. When the read is refused or truncated, I'll print a line prefixed "config.txt: " with describe_problem's text. It ends in "; the rest is ignored" when truncated and "; using the defaults" when refused. Then I parse from an istringstream over whatever text was read.

There are edge cases to keep straight. A refused read leaves the text empty, so the parser should yield defaults, as the old code did for a missing file. A truncated read parses only the bounded prefix, which may end mid-line, and the parser needs to cope with that. I don't print anything for other read failures, such as a plain missing file, and that keeps quiet startup unchanged. <fstream> goes and <iostream> comes in. Tests should pin down three cases: an oversized file yields the settings from its prefix plus a message, a FIFO yields defaults plus a message, and a missing file yields silent defaults.